Going back to the main menu of the degrees window leaves pieces of the previous view on screen. Each way back hides its own short list of controls, and those lists disagree. One case is backing out of the star map while the community list is open: the map then reappears beside the menu. Other exits leave a caption, a list or a button behind. Every route back to the menu should show the menu alone, with no detail panel, caption, list or map left over. This also keeps any new control from being forgotten on the way out.

Today there are several separate ways back to the menu, and each hides its own hand-picked set of controls before showing PanelMenu. LimpiarPaneles hides PanelCarSel, PanelSel, PanelSelTit and ListSel. The master branch of BotRetrocederClick hides LabelMaster, LabelMaster2, PanelSel, PanelSelTit, RichSalidas, BotRetroceder and BotImprimir. The doubles branch hides PanelEstrellas, ListComunidad, listSel2 and BotRetroceder. ModoOtros hides only ListComunidad and BotRetroceder. The map case hides PanelEstrellas and BotRetroceder, but then the following ListComunidad check brings the map back. No two of these lists agree, which is the cause of the leftovers.

Patching each list would only move the problem. Instead I want one place that knows every control of the window's views. I give the window a small set of views, using the Vistas helper. The menu view holds PanelMenu, and every detail control is registered in a second view, so that resetting to the menu hides them all. I also add a single VolverAlMenu. It resets the views, clears both captions and ListSel, and calls ::OcultarMapaEstrellas, whose exact effect on the map's state I still need to check. LimpiarPaneles keeps setting the forbidden cursor on ListSel and then delegates to it. Every back branch that used to show the menu calls it too. The other views keep showing their own controls by hand on the way in, so I only touch the way out.

On edge cases, the map branch's later Visible(ListComunidad) check now finds the list hidden, so the map no longer comes back. That intentionally changes behaviour, and the existing test for backing out of the map with the list open must now expect PanelEstrellas hidden. The test fixture named Vistas probably clashes with the new helper's name, so I rename it to VistasGrado. Walks of the random-user test may also take different paths now, so the expected windows likely become per seed. I should only accept that after checking where each walk goes.

Tests should pin down the same result on every route back: master, doubles, "others", the map, and LimpiarPaneles. In each case PanelMenu is visible, BotRetroceder, ListComunidad, PanelEstrellas and ListSel are hidden, and the captions are empty.